If a console sink reacts to a logged error by tracking an analytics event, and the error is logged while the mediator is opening its event outbox, the tracking call re-enters the mediator. Today this can deadlock or lose events. Both events, the one that triggered the error and the one the sink tracks, must end up stored. The store helper needs a mode that reproduces this so tests can check it.

The mediator currently opens the outbox inside `outboxFor` while holding `state_->mutex`. Opening can log, and the log reaches the console sink. A sink that calls `orvAnalyticsTrackEvent` then tries to take the same mutex on the same thread. I am moving the open outside the lock, but I also need a check that drives exactly this path. The helper runs as its own process, so a parent test can put a timeout on it, and a hang there does not stall the test binary. That makes it a good place for the check.

The new `forward` mode turns logging on with `OrvExpLog::setEnableLog`. It points `OrvUserDefaults` at the experiment log channel, so storage errors are logged there too. It then installs a console sink that tracks a "log" event for every line containing "[ERROR]" and tracks one event "e" itself. It exits 0 only when `pendingEventCount()` is exactly 2, and 3 otherwise. The check is for equality on purpose: a missing event means the nested call was dropped, and an extra one means the error was logged twice or the sink looped. The nested track probably opens its own outbox before the outer call has cached one, so this equality also pins that down. I still need to confirm that the directory the calling test passes really makes the open log an error. If it does not, the mode proves nothing.